A page-insert number outside the device's modes 0 to 3, whether it comes from the job's ZmPageinsertValue option or from the user's config file, is stored as given. The parts of the job that act on inserts then disagree, and the insert step can search forever for a marker it never finds. Any number outside 0 to 3 should mean "no inserts", from either source.

Today readJobSettings (when pageinsertState is "On") and readUserSettings both store the result of readInteger straight into settings.pageinsertCode. A 4, a 99, a -2 or a huge value passes through untouched. The insert handler, the removal of the insert block and the page stream each then decide on their own what that number means. For a mode it does not know, the insert step keeps looking for its marker without end. I could guard the insert step itself, but the other consumers would still see the odd number and might still treat it as an armed insert. Normalising once, where the value is read, gives every later step the same answer. I plan one small helper that reads the integer and returns it only if it lies between 0 and the last mode, 3, and otherwise returns -1. Both reading paths call it, so the options and the file cannot drift apart.

Edge cases for the test: 0 and 3 are the bounds and must stay. 4 and -2 fall just outside, 99 is further out, and 2147483647 is the largest int. -1 is already "none" and should stay -1. A non-numeric "x" comes back from readInteger as 0, and the test should pin down that this stays 0. For the file path, I give the options mode 1 and put the value under test in the user file. The file then wins, so the result also shows the file overrides the options.